Clicking a cached item to preview it freezes the whole window while its file is copied out of the cache, and a partial film can be gigabytes long. The preview should be prepared in the background, with a "Preparing the preview. Please wait...." page meanwhile. A slow, outdated preview must never replace a newer page. Page writing then has to work from a background thread without racing the window swapping or tearing down the preview pane. The pane should be able to read only the file its current page plays, plus the program's own work files, rather than any file on disk.

Today every page writer builds its HTML and hands it to WritePage, which converts it to the user's locale with CR LF line ends, writes Preview.html, records it as a work file and tells the view to navigate. The writers read the view's client size through m_pPreviewView with no lock. They assume they run on the window's thread, or on the scan worker for the summary and updating pages. The video page points at its file with a plain file URL, so nothing limits what the pane reads.

Now a preview worker will call ShowPreviewOf, and through it these writers, while the window thread may write the blank page or replace the view. I need one lock, m_pageLock, around writing a page, around every call into the view, and around the record of which file the current page plays. SetPreviewView takes the same lock, which lets it promise that no thread is still inside the old view once it returns. Each public writer takes the lock, and WritePage takes it again. So m_pageLock has to be a recursive mutex in the header; a plain one would deadlock on the nested lock.

I could lock only inside WritePage, but that leaves GetClientWidth and GetClientHeight outside the lock. It also leaves the record of the pane's file out of step with the page being written. So each writer locks at its top. The FLV, SWF, sound and video writers set m_paneFile to the path they play. The unplayable, blank, updating, preparing and summary writers clear it. WriteSummaryPage takes the lock only after its browser lookup, just before it reads the lists. WritePage also sets m_pageWritten once the file is on disk, even if the conversion was lossy. ShowCurrentPage can then tell a fresh pane to show the last page written, or else the blank page.

To limit what the pane reads, the video page uses PaneUrl, built on the pane's own scheme and host, instead of FileUrl. FileUrl and PaneUrl share UrlOfPath, so the escaping stays identical. PaneMayRead, taking the same lock, can then answer only for m_paneFile and the work folder. The pages that play no file clear m_paneFile, so a stale path cannot stay readable behind a blank or "updating" page. WritePreparingPage is new and follows the same pattern. Its text lives with the other pages in CPreviewPages.

Elsewhere the document needs more. It needs the worker and its generation counter, so a called-off copy never shows its page. CancelPreview has to run before a scan takes the readers, and StopPreviewWorker in the destructor. The pane host has to serve the new scheme and consult PaneMayRead. I still need to check that every view call outside this file also holds m_pageLock. I also need to check that nothing calls a writer while holding m_previewLock in an order that can deadlock against the worker. ShowBlankPreview releases m_previewLock before it writes, which is the order I want.

Tests should pin down several things. The video page's URL uses the pane scheme and escapes paths exactly as FileUrl does. PaneMayRead is true for the file just shown and false after the blank, unplayable, updating, preparing or summary page. ShowCurrentPage gives the blank page before anything was written and the last page afterwards. And a writer running on another thread while SetPreviewView swaps views never calls into the old view once SetPreviewView has returned.